When I accept or reject a tracked change while smart typing options are on, the resolved text is handled as if I had typed it. A resolved "(" gets a closing partner, and a resolved line feed after a list item continues the list. Resolving a change is a command, so the text should go in exactly as resolved, whatever typing handlers are on.

The review code in resolve copies the change, applies the accept or reject rule, and writes the result back with vx_replace. Before that it turns off SMART_TRACK_CHANGES, because the edit gate would refuse a rewrite of delimiters. That only switches off tracking. vx_replace probably still runs the typing handlers the context has on, such as SMART_PAIRS, SMART_ENTER_LIST or SMART_TAB_MARK, so the inserted text gets paired, continued or otherwise reshaped. I could also mask out every smart flag around the call. But vx_command_replace already exists as the path commands use to insert text without typing handlers. Using it keeps this in one place and avoids a second flag list that could drift out of step. The tracking toggle and the rebuild of the tree stay as they are.

The test should turn on review plus all the typing flags (pairs, period, enter, enter-list, tab mark, expansion). It should then check four cases. An accepted "(" stays a single "(". A rejected substitution leaves a bare quote. An accepted newline after "- a" adds no list marker. An accepted tab stays a tab.